Lower-casing of ASCII text is implemented separately in several places: a helper in the feed text filters, an RTF-specific routine, and an inline transform in the name-resolution code. The app, the output code and the platform layer should all use one shared case-folding routine. Pod type files should then be read and saved through it too.

In this file, LoadPodTypes lower-cases each non-empty line read from the types file, and SavePodTypes lower-cases each type before writing it with a CRLF ending. Both call an unqualified LowerCase, which probably resolves to the feed text-filter helper through one of the existing includes. I want the pod code to depend on the platform text kit rather than on a feed module, so I include "platform/text_kit.h" and call platform::LowerCase explicitly. The same edit applies across the other callers. Local address parsing can use a case-insensitive comparison and skip building a lowered copy.

The behaviour has to stay the same. Types are still written lower-case, and a mixed-case line on disk still loads lower-case. Whether the old feed helper is still needed elsewhere, for example for ContainsText, needs a check before anything is dropped. A test should write a file with mixed-case types and confirm that loading gives lower-case strings and that saving round-trips.